Today the soil description code tables (soil names, quality modifiers, admixture modifiers, the D12A names) and the KONNYU table live in file-scope globals. Loaders refill them in place, and any code that needs them reads them through free accessor functions. The loaders also reach the file system through a process-wide handle. As a result two conversion runs cannot go on side by side in one process, and a test cannot give a loader a file system of its own. The tables should belong to the run that loads them, and should be read through the file system that run was given.

This file keeps five namespace-level vectors: soil_names, quality_modifiers, admixture_modifiers, d12a_names and konnyu_entries. LoadSoilCodeTables(base_folder) resets the first three to their built-in constants and clears d12a_names. It then appends from G10A.TXT (4 fields, name in field 3) and D12A.TXT (3 fields, name in field 2) under the base folder. LoadKonnyuTable clears konnyu_entries and fills it from KONNYU.TXT in the PATDAT folder. SoilNameTable, QualityModifierTable, AdmixtureModifierTable, D12ANameTable, KonnyuTable and CodeTable(kind) hand out references to those globals. HoldsDataReadOnly and TextInput::Open take only a path, so they probably go through the global file system handle. The wider work moves everything a run shares into one run object that is passed to each step. These globals are the part of that shared state that this file owns.

I plan to make the loaders pure. LoadSoilCodeTables will take a FileSystem& and the base folder, build a SoilCodeTables value starting from the three built-in lists plus an empty D12A list, append the two files, and return it. LoadKonnyuTable will take a FileSystem& and return a vector of KonnyuEntry. AppendCodeEntries gets the FileSystem& too and passes it to HoldsDataReadOnly and TextInput::Open. The run object then keeps the results in its code_tables and konnyu_table members.

I also considered keeping the globals and swapping them per run, or making them thread-local. Swapping still rules out two runs at once. Thread-local storage ties a run to a thread and still hides the dependency from readers and tests. Returning values is simpler, and it matches how the other steps now take the run explicitly.

One behaviour changes. The old comment says a failed read leaves the tables as far as they got. Now a failure part-way through leaves nothing behind, because the partly built local is dropped. The comment called that harmless because the run stops anyway, so I expect nothing depends on partial tables, but that is worth confirming. A missing or empty G10A.TXT or D12A.TXT still adds nothing, because HoldsDataReadOnly is checked first. KONNYU.TXT is still opened without that check, and I am keeping it that way. Reloading used to reset state, which made repeated runs in one process correct. Each call now starts from a fresh value, so that stays true without any clearing.

The accessors and CodeTable(kind) are removed. Every caller of SoilNameTable, KonnyuTable, CodeTable and the others has to switch to reading from the run's tables. That means the CodeTable switch over CodeTableKind, which mapped kD12AName and the fallthrough to the D12A list, has to live somewhere that takes a SoilCodeTables. Probably it becomes a member or a free function in the code tables header. The header for this file needs the new signatures and the SoilCodeTables type, with soil_names, quality_modifiers, admixture_modifiers and d12a_names in that order so that the aggregate initialiser lines up. The places where the run calls the two loaders must pass run.fs and store the results on the run.

Tests should use an in-memory FileSystem. With no G10A.TXT or D12A.TXT, the soil names should equal the built-in list and the D12A list should be empty. With a G10A.TXT, its entries should follow the built-ins, and name field 3 should be honoured. Loading twice should not accumulate entries. Two runs with different file systems should get independent tables. KONNYU entries should round the value fields half to even.